Removing an uninstalled program's files is slower than it needs to be on the POSIX side. For every listed file, the removal first clears the file's attributes with SetFileAttributesA and then deletes it with DeleteFileA, and each call walks the whole path again on its own. The deletion should be able to rely on the work the attribute change has just done. It must still behave exactly as Windows does: it deletes whatever its own path names at that moment, refuses read-only files and folders, and fails on files that are already gone.

Today DeleteFileA resolves its Windows path from scratch, even when SetFileAttributesA has just resolved the same path and opened the containing folder. The removal always makes these two calls as a pair, so each file pays for that walk twice. My plan is to keep the ResolvedPath from the attribute change for a short while. A DeleteFileA on the identical path can then unlinkat the entry in the folder that is already open. I would only keep a result when resolving opened a folder and the path does not depend on the current folder, which I check with needsCurrentFolder. I also record the machine root and a monotonic time, and treat the kept result as valid for 10 ms. Any other file operation drops it, and a deletion that fails through it is tried again from the path. I prefer this over caching resolutions in general, because a general cache would have to handle invalidation that this narrow handoff avoids.

The edge cases decide whether the result still looks like Windows. A deletion of a different file must ignore what was kept. A file made read-only must still be refused, so deleteResolved checks the current attributes before calling unlinkat. A file removed in between must make the call fail. A folder that took the file's name must be refused through the attribute check. A name in a different case only misses the kept path, because the comparison is exact, and falls back to a normal resolve.

The fixture needs a removeFile helper that works for both providers. One conformance test should cover all of these cases, including the final a.txt/A.TXT pair. A POSIX-only test file should pin down the limits: a different UNINST_ROOT, a relative path after chdir, and a folder swapped longer than 10 ms before the deletion.